The piece-square and material tables that the position code relies on are declared and stored in the eval parameter layer. The static exchange code has to include the eval params header just to get piece values. These tables should belong to the position layer, so that position code no longer depends on eval, while applyParams still fills them from the tuned parameters.

Today the params header declares pieceSquareMg and pieceSquareEg as externs, and the params source file defines them. pieceValue in the SEE code reads P_Pawn through P_King via a switch, which is why see includes eval/params.h. That is a dependency pointing the wrong way: the position layer reaches up into eval. I'll move the storage into a position-level header, position/piecesquare.h, and add a pieceValues array next to it. The params header includes that header, applyParams fills all three tables, and SEE reads pieceValues[code & 7] instead of the P_ scalars. Passing the values into SEE as arguments would also work, but it would mean changing every caller for little benefit.

Edge cases: the masked index must still give 0 for empty codes, and the King value check in staticExchange has to compare against pieceValues[KING]. In the params source file I'm also moving the shared piece-square defaults into a leading-defaults span. A test should confirm that SEE results and the built tables are the same after applyParams as they were before.